When a waveform file goes out to SigMF and comes back, its LEVEL OFFS tag is not the one it started with. The import measures a new level from the ci16 words, so the value drifts slightly. The round trip should give back the level the source file stated. It should only re-measure when the samples are actually changed, for example by scaling them to full scale.

AppendSigmfMeta today writes the clock, comment, copyright, recorder and the wavora extension into the global object, but nothing about levels. On the way back the importer has only the samples to go on. It reads the ci16 words with the (s - 0.5) / 32767 formula and measures the RMS and peak offsets from them. Those come out very close to the source's LEVEL OFFS but not equal, and the round-trip test currently tolerates the difference with a 1e-4 margin.

I will export the header's rmsOffset and peakOffset as a two-number array under wavora:level_offsets. I only do this when header.hasLevels is set and both values are finite, because JSON cannot hold NaN or infinity. I use the wavora namespace because the core SigMF fields have no slot for these offsets. On import, the parser has to accept only a numeric pair within kMaxStatedLevelOffset and refuse anything else. The stated offsets must be dropped when autoscale rescales the samples. The test should require the exact tag text "4.500000,1.250000" after the round trip, and a measured 0 dB peak once the import is scaled with -autoscale.